A growing log file can only be read from its start, so each time we look at it again we reread everything already seen. We need a way to read just the bytes past a given position, bounded in size, that still never waits for a writer.

Right now the FileSystem interface offers readFile, which reads up to maxBytes from the front, and readChunks, which streams the whole file from its start. Following a log means rereading it from byte zero each time. That gets slower as the log grows. I want a virtual readFileFrom(path, offset, maxBytes) on the base class. The default builds on readFile: it reads offset plus maxBytes and cuts off the front, so the in-memory fake gets it for free. It has to refuse the request when offset plus maxBytes would overflow size_t. RealFileSystem overrides it and seeks instead, which means native::readFile takes an optional offset and uses lseek or SetFilePointerEx. The new header declaration also needs cstdint.

The edge cases have to hold the same way in both versions. An offset at or past the end of the file gives empty text, not an empty optional. A missing file gives an empty optional, and so does a folder. A test should run the real and fake versions side by side on a CRLF log across several offsets, including one exactly at the end and one well past it, and check that both return the same bytes.